When the database file has no tb_param table, parameter reads and writes fail with a generic -1, the same code used for broken statements, a null record or an unusable file. Start-up cannot tell a missing table from a real failure. Callers need to see the missing table as its own outcome. Loading parameters should then treat the file as holding nothing instead of failing, and the documented return codes should say so.

The database layer now returns database::kNoTable (-3) when a statement names a table the file does not hold. That sits beside kBusy (-2), and every other failure stays -1. Today the header for ParamTableDao says its calls give 0 or -1. selectRecord documents -1 for no row and -2 for an unreadable table, with `out` unchanged. ParamManager::loadParams documents 0, -1 and -2.

Because the DAO probably passes the layer's code through for a single statement, the single-statement calls can now yield kBusy or kNoTable. The comments have to say so, or callers comparing against -1 will mis-handle them. selectRecord gains kNoTable when the file has no tb_param. Note that selectRecord's -2 for a read failure coincides with kBusy's value. I keep that documented meaning rather than renumber it.

The wording for `out` tightens to "unchanged unless 0", since no failure path should touch it. loadParams should treat a missing tb_param like an empty table and return 0. The table's absence is already reported once at start-up by the new reportMissingTables, so failing again would only add noise. -2 stays the retryable case.

The loadParams body and any callers that test for exactly -1 still need a look. Tests should pin that selectRecord returns kNoTable with `out` untouched on a file lacking tb_param. They should also pin that loadParams returns 0 there with the record left empty.